When a team name in a results file contains a newline or other control character, the text standings table breaks onto extra lines and the columns stop lining up. The text table should keep every team on one line, while CSV output keeps the name exactly as given, quoted.

PrintText measures column width with DisplayWidth(ToUtf8(team.Affiliation())) and pads the same raw UTF-8 into each row. A name read from a quoted CSV field such as "North,\nEast" carries its newline straight into the row, so that team spills across two lines. The tab or newline also counts as one display column, so the padding is wrong. The CSV writer already quotes such fields through CsvField, so only the text path needs fixing.

I'll add a small Printable helper that converts to UTF-8 and replaces every byte below 0x20, and 0x7F, with a space. Then I'll use it both for the width pass and for the padded cell, so the measurement and the output agree. Replacing control characters instead of dropping them keeps "North, East" readable. Bytes of 0x80 and above are left alone, so multibyte UTF-8 is not touched. The test should score five runners sharing that quoted name. It should expect one "North, East" row in the text table and the original quoted name, newline included, in the --format csv output.